The identification timer lives as text in the engine's settings store. The main tick does arithmetic on it and writes formatted text back every minute, and the station identification code does the same. The tick should read plain configuration values and delegate identification timing to one dedicated owner. Then the countdown rules live in one place and are not tangled with settings text.

Today MainTick::Parts holds a mutable EngineSettings reference. countDownIdentification reads Setting::TimeLeft as a number, subtracts one, and clamps at zero. It then writes the result back through a local signedText helper that adds a leading blank for values that are not negative. identifyWhenDue compares CWIDTime and TimeLeft directly and resets TimeLeft from CWIDTime after it triggers. StationIdentification also resets TimeLeft in finish() and stamps LastId. That is two writers of the same text field with formatting quirks. I'll pass a const EngineConfig for values the tick only reads, such as the ingest directory and PacketHost. I'll also add an IdentificationCountdown reference exposing minutePassed, isDue and restart, constructed by the engine and shared with StationIdentification.

The rule to keep is that isDue is false when the configured interval is not positive, and true only when the remaining time reaches zero. The countdown must never go below zero. The engine construction order must create the countdown before the tick and the identification object. Tests should cover the decrement at second 30 only, the clamp at zero, a zero interval that never fires, and an explicit request that fires and restarts regardless.